When a threshold given to `correct -it` is outside the usable range, the refusal today says little more than the value itself, so 1.5 or nan gives no hint of what is wrong. The refusal should say why: the threshold is larger than 1, not above 0, or not a number. Separately, in `-p` file mode an out-of-range p-value in the values file should be reported before any problem with the map file, just as malformed values already are.

The interactive cases in InteractiveValuesWithoutAResultAreRefused currently expect `-it` with 1.5 or nan only to produce output that contains the value. That fits a generic refusal that echoes the input rather than one that explains it. A negative threshold is not exercised at all. I want three distinct explanations: "larger than 1" for values above 1, "not above 0" for zero or negatives (so the lower bound is exclusive), and "not a number" for NaN. The NaN check probably has to come first, because NaN fails every ordered comparison and would otherwise fall through the range checks unexplained. The existing "too few samplings" cases for 0.005 and 1/49 must keep their message, so the new range checks belong before or beside that check without replacing it.

For file mode, an unparsable value ("x") is already reported with its line before a missing map file. An out-of-range value such as 3 is probably only checked later, after the map is opened, so the missing map hides the real problem. I'd move the range check into the same early pass over the values file. The new case in FileModeRefusalsLeaveTheOutputUntouched pins this: `-p` with a values file holding 3 and a missing map must report that file at line 1 and leave the output untouched. The existing NaN, below-0 and above-2 cases must keep their line numbers.